When the app puts a view directly on the window above its screens, the screen description and touch commands do not see it. A progress display with a Cancel button is one example. Its elements are not listed, so nothing on it can be found or tapped, and a user driving the app from the terminal has no way to cancel a long operation. Views laid over the key window's screens should count as within reach, listed after the screen's own elements. Some callers also need to ask about a window other than the key window.

Today ScreenElements looks only at the key window's root controller and the chain presented from it. topPresented calls keyWindow() itself, and screenController and alertController go through topPresented. elements() walks the screen controller's view plus bar items and the search bar, so a view added straight to the window as a sibling of the screens is never visited. The progress display sits in exactly that spot. It is invisible to elements() and to find, even though a person can see it and tap its button.

I want a way to name those overlays. A window's subviews include the views of its root and presented controllers, so an overlay is any window subview that is not one of those controller views. I collect the chain's views with viewIfLoaded rather than view(), because I do not want to force a view to load just to compare it. The overlays come back in subview order, back to front. elements() then walks each visible overlay after the screen's own elements, which keeps identifiers on the screen winning ties over the overlay. I give topPresented, screenController and alertController an optional window parameter that defaults to keyWindow(), so existing callers keep their behaviour and other code can ask about another window. alertView stays global, since older alert views sit above every window.

Separately, firstVisible gains a test predicate, so it can find the first visible view of a type that meets a condition. The new firstScrollView uses it, probably for scrolling commands that need a scroll view able to move in a given direction. firstTable and firstCollection will have to pass an always-true test. Their definitions still need a look to confirm they call firstVisible that way.

Edge cases: with no window, overlays returns an empty list. If a controller in the chain has no loaded view, its view is simply not in the screens list, so any matching subview is treated as an overlay. That is probably acceptable. walkVisible should skip hidden overlays on its own. Tests should pin down these cases:
- A subview added to the window shows up in elements() after the screen's elements.
- Its button can be found and tapped.
- Controller views of a presented chain are not counted as overlays.
- firstScrollView returns the first candidate that passes the test, not simply the first scroll view.